The 24-bit picture class is still called CLSDIB. Its teardown method is Class_Terminate, and the caption helper is TextToDC. These names say nothing about what the code does, and code that only draws already uses Surface through an alias. So the type has two names, and readers meet three naming styles. I want one plain name for the surface class, a teardown method named for what it does, and a caption function named for what it draws. Pixel output, ownership and move behaviour must stay exactly as they are.

Today the class is CLSDIB and it owns a bottom-up 24-bit buffer. A header comment says `CLSDIB` is the name the album's pool uses, and code that merely draws "may say Surface". In practice the effects, retouching, captions, tests and benchmarks are split: some take `CLSDIB&` and some take `Surface&`. Both refer to the same type through `using Surface = CLSDIB;`. Teardown is done by `Class_Terminate()`. It resets `bits_`, zeroes `fullW_`, `fullH_` and `stride_`, and is called from the destructor, from the move assignment and at the start of `Create`. The caption renderer `TextToDC` draws text into a surface, not into any device context. None of these names helps a reader.

I will make `Surface` the class's own name rather than keep an alias over it. Routing everything through the alias would leave two names for one type, and error messages would keep saying CLSDIB. I will rename `Class_Terminate` to `Release`, which describes the effect: let go of the pixels and fall back to an empty, sizeless surface. I considered making it private. However, it is public in the header and the wider project may call it directly, so I keep it public and only rename it. `TextToDC` becomes `DrawTextStrip`, because it fills a strip surface that `DrawPhotoCaption` then alpha-blends onto the canvas.

The definitions themselves do not change; only their qualified names do. This covers the move constructor, move assignment, `Create`, `Cls`, `MapArray`, `Clone`, `DrawGeometry`, `SaveBMP`, `WrapBottomUp`, `CopyToRgb32` and `ToQImage`. The move constructor still takes `header_`, `stride_`, `fullW_`, `fullH_`, `bits_` and `sourcePath_` and clears the source's stride. Move assignment still guards self-assignment and releases before it takes over. `Create` still calls the teardown first and throws for a zero or negative size, or for a byte size that cannot fit the header's 32-bit field. The anonymous-namespace helper `FillSpan` takes the renamed type.

Other files change with this. The header declares the class, the destructor calls `Release()`, and the copy operations stay deleted. The caption header has a forward declaration and the renamed function. The effects file defines `ShiftColors`, `Sharpen` and `FastBlur`. The test helpers `At`, `Bytes`, `PaintPattern` and `EffectRun`, the retouch test's lambdas and the benchmark's `Fill` and locals also need updating. The old `using Surface = CLSDIB;` line cannot stay as it is. Once the class carries that name, the alias and its comment become redundant, and I still need to settle what happens to that line and confirm the header compiles. I also need to search the rest of the project for CLSDIB, `Class_Terminate` and `TextToDC`, including pool members such as `DibCaption` and `DibCanvas`. Nothing should still refer to the old spellings.

The edge cases are about behaviour that must not drift. Moving from a surface must still leave the source with a zero stride and no pixels. Destroying a moved-from surface must call `Release` on null bits without trouble. Self move-assignment must still be a no-op. Text beyond the surface must still be clipped, and `DrawTextStrip` must still return false when the target has no pixels or the character height is not positive.

The existing tests are the main check. The effect tests compare screen bytes through `ScreenEquals`. The retouch test builds expected bytes by copying `DibPhoto` and applying `Sharpen`, `FastBlur`, `PelInvert` or the `ShiftColors`/`PelHSL` pair. Both should pass unchanged apart from the type name. I would add a small test that moves a created surface and checks the source reports no pixels, and that calls `Release` directly and checks that width, height and `RGBSize` drop to zero.